The search engine library has no way to show a session's hits as a results list that the host can create. The class factory only hands out engines, query fields, editing controls and their wrappers. A host that wants to display search results has to build that view itself. The library should also offer a results control, created by its full name "QVSearchEngine9.CollectionsResultsCtl". It should be a window the host treats like its other controls, not an object of the host's object model. The factory's tests should keep covering every class it can create.

The factory test loops over every name in kEngines, kFields, kControls and kWrappers. It creates each one through DllGetClassObject()->CreateInstance with the "QVSearchEngine9." prefix. Then it checks the interfaces each group must expose, and it requires ClassNames() to be exactly as long as those lists together. Once the factory learns a new results class, this count check fails, and nothing tests the new class's interfaces. So the test needs a fifth group, kResults, holding "CollectionsResultsCtl". That name has to be included in both the creation loop and the total.

The results control is not an IQVObject, the same as the editing controls. If it fell through to the generic check, that check would wrongly demand IQVObject. Putting it into kControls would also be wrong: whatever that branch checks for editing controls probably includes IQVFieldCtl, which the results control lacks. A separate branch that checks IQVControl and IQVResultsCtl and then continues says exactly what this class promises. That means including IQVResultsCtl.h in the test. The library boundary test changes the same way. It now treats any IQVControl as a window that is not an IQVObject, and splits on IQVFieldCtl: the editing controls must have IQVWordRenderer, and anything else must be an IQVResultsCtl.

Behind the control, HitList gains a reusable row query over any hit-row source, with extra columns for the last modification and the section type, plus keyset ordering in both directions. A paged HitListModel reads rows on demand. Those parts deserve their own tests. Here the test should pin down three things. Each name is reachable by its full name. The results control answers both IQVControl and IQVResultsCtl. And ClassNames() lists the new class with nothing else unaccounted for. The reformatted size assertion is only there to fit the longer sum.